The overlay's four framebuffer-size buttons ("256", "512", "1024", "screen") sit at a fixed horizontal position. In a narrow window they run off the right edge, and in a wide one they float in the middle. They should stay anchored along the top right of the window whatever its width, and clicks should still hit them where they are drawn.

Right now framebuffer_button(index) puts each button at 440 plus 70 per index, a hard-coded offset from the left. The window width plays no part. draw_panel already receives the width but never passes it down to draw_framebuffer_buttons. I'll give framebuffer_button a width parameter and count the buttons back from the right edge. Each button steps by 70, is 64 wide, and the whole row sits inside kMargin. The last button then ends exactly at width minus kMargin, while the buttons keep a 6-pixel gap between each other.

Drawing and hit-testing have to agree. So draw_framebuffer_buttons takes the width, the header declaration changes, and handle_mouse uses window_width(*s). I'm keeping one shared rectangle function so the two can't drift apart. A test should check that the last button's right edge is width − kMargin and that buttons stay 70 apart. If the window is narrower than the row, the left buttons can go negative. That is worth noting.